The fuzz target for BMP decoding and the cover mask draws the cover through its mask with its own hand-written rectangle and copy-mode steps. That duplicates what the meter does, so the fuzzer can drift from the real drawing path. It should exercise the project's actual cover-drawing routine instead.

Right now the fuzzer decodes a cover bitmap, builds its mask with MakeCoverMask, and then draws onto a 32 by 32 TBitmap itself. It computes a rectangle centred on (16, 16) from the cover's width and height, stretch-draws the mask with cmSrcAnd, then the cover with cmSrcPaint. That is a private copy of the drawing logic. If the real cover drawing changes, for example in how it forms the rectangle or guards its arithmetic, the fuzzer keeps testing the old copy and finds nothing in the new one.

I want the fuzzer to call DrawCover(face.Canvas(), 16, 16, cover, mask) so it reaches the same code the meter uses. I probably need to check that DrawCover is declared in cover_mask.h, which the fuzzer already includes. Once the call replaces the inline drawing, nothing here uses canvas.h directly, so that include can go. The fuzzer only needs to run without crashing on whatever cover decodes, and it should still return 0.